When a camera or server sets its clock back in mid-stream, the reader passes on images whose times step backwards. This happens, for example, when a server restarts a shared stream as another client joins. Consumers that rely on times only going forward then break. Within one connection, image times should never step back. Pictures from a short rewind should be dropped and counted in the stats, including from Python. When the source restarts its clock at a keyframe far back, times should carry on from the last image's instead of stalling for seconds.

Today the header promises only that pts_us is the presentation time, or 0 when the source gave none. The reader copies the decoder's best_effort_timestamp as it is, so whatever the source does to its clock reaches the caller. A shared mount other than a camera's, whose server restarts the stream for each joining client, sets the clock back for readers already attached. The simplest fix would be to drop every picture that is not after the last one. But a source that jumps several seconds back would then leave the reader blind until its clock catches up. So I want a per-connection timeline that decides among Forward, Behind and Restarted. It should treat a keyframe more than a second back as a restart and offset later times to go on one frame interval after the last image's. I give it its own ForwardTimeline type, held in the session so that it resets on reconnection.

In CameraReader I add keep_forward, which runs before conversion so that dropped pictures cost no BGR work. It counts drops in a new ReaderStats::time_went_back field, which also needs a pybind entry. It logs once per run of dropped pictures, not once per picture. Pictures without a pts skip the check. A test should use a rewinding proxy at one second back and at three seconds back, check that times only rise in both cases, and check that only the one-second case counts drops.